The simulated camera's frame stream always restarts cleanly at a frame boundary. A real camera that is stopped mid-transfer can resume with the tail of a cut block before the next leader. The simulator cannot reproduce this today. It should be able to, so the host's resynchronisation logic can be tested against that case.

Today FrameStream::start sets m_running, zeroes m_offset and makes the next frame due at once. The very first bytes after a restart are therefore a leader. I want start to also take the number of bytes of a block that a stop cut short, with a default of 0 so existing callers keep their behaviour. It keeps only partial modulo ws::BlockSize in a new m_partialLeft. Those leftover bytes go out before the leader, taken as pixel data of the previous frame, which is m_frameId - 1 at the block position after the part already sent. The test fault that drives it sets a byte count applied on every start.

I keep this state separate from m_offset rather than faking a mid-frame offset. m_offset == 0 means "at a frame boundary", and beginFrame is called from there. A mid-frame offset would reuse m_frameBytes and the leader bookkeeping wrongly. available() must count m_partialLeft when m_offset is 0, or the rate pacing would hold those bytes back. read() must drain them before beginFrame, even across several short reads. Tests should pin down three things: the tail bytes precede the leader, a partial that is a whole multiple of BlockSize yields nothing, and a read that splits the tail continues correctly.